When a site's certificate is refused, the warning page itself still shows the https check mark in the address entry, as do any later pages of that host the user reaches without clicking "Yine de devam et". Every page of a host whose certificate was refused in this run, the warning page included, should be marked "Guvenli degil", just as a page let pass already is.

Today the mark comes from isaret_metni. For https it asks guvenligi_gecilen_adres_mi, which checks the host against gecilen_hostlar. A host goes into that set only in sertifika_dugmesini_isle, when the user presses "devam". So while the warning page is up, the entry holds the refused https address but shows the secure check mark. That is misleading on exactly the page that warns the user.

I want the set to record the refusal itself, not the user's choice. I'll insert the host in sertifika_uyarisini_goster as soon as the refused address is read, and drop the insert from the "devam" branch. Once a host is recorded, it stays not secure for the rest of the run, whether or not the user lets it pass. Because the meaning changes, I'll rename the set to kotu_hostlar and the query to sertifikasi_kotu_adres_mi. I'll update the declaration and its comments, the comment on guvenlik_isareti, the caller in the address entry code, and the file comments.

Edge cases: an empty host key is still ignored in both places. Going back with "Geri don" leaves the host marked, which is intended. The existing certificate test should also assert that guvenlik_isareti() reads "Guvenli degil" while the warning page is showing, not only after "devam".